The code that printf-formats into a std::string is written twice: once in the diagnostics' RaiseFinding and once as FormatText next to the payload deserializers. We want one shared formatter in core, used by both, so the measuring and buffer-sizing logic is kept in one place.

Today RaiseFinding formats in two passes. It copies its va_list with va_copy, measures with vsnprintf(nullptr, 0, ...), sizes a string (empty if the length is not positive), and then formats into it. FormatText, declared with a printf format attribute in the payload findings header, repeats the same steps. I plan to move this into a core text-format header. Because RaiseFinding is itself variadic, core needs a form that takes a va_list, which I will call FormatTextV. FormatText can then be a thin variadic wrapper over it. Diagnostics should not include a payload header just to format text, so core is the right place for this.

The va_list form must measure on a copy and leave the caller's list for the real pass. The caller still owns va_end, as RaiseFinding already does after the call. A negative length from vsnprintf must still give an empty string. The payload header will include the new core header, so FormatText callers there should probably keep compiling. I should confirm that the format attribute moves over with the declaration. Tests should cover an ordinary formatted finding, an empty result, and a text long enough that a small fixed buffer would cut it off.